Several source lines in the test helpers and UI code run past the project's column limit. This is mostly the long string literals, the lambdas and the status-message expressions. They are hard to read in side-by-side review and do not match what the formatter produces. Bring these files back into the standard formatting with no change in behaviour.

The shared test fixtures define kKi2Text and kCsaText as single long string literals on the same line as the declaration. These overflow the line width. The same problem shows up elsewhere: in the drop test's table of cases, the save-format test rows, the status-message calls in dropEvent and describeLoss, and an include order where "ui/kifuwindow.h" sits before "records_testing.h" instead of in sorted order. Nothing is wrong functionally. The code simply does not match the formatter's output, so any later edit would drag in unrelated whitespace churn.

I want to apply the formatter's wrapping rather than hand-tune each line. For the two fixture constants, I move the literal onto a continuation line after the `=`. I keep it as one literal, not split into concatenated pieces, so the bytes stay exactly the same. Where long Japanese literals do get split elsewhere, adjacent literals concatenate, so the expected status strings stay identical. I need to check that no split lands inside a multibyte character. Splitting between code points is fine. No new test is needed. The existing format round-trip and drop tests should pass unchanged, which confirms the strings and kFinalSfen did not move.